The egg table's word read and write trust the caller to pass an index below the word count. Past the end they touch memory outside the table. A word beyond the table should read as 0, and a write there should change nothing. Little-endian handling should match the other record code.

Today `word` builds the value from `table[index * kWordSize]` and the byte after it, and `setWord` writes those two bytes directly. The only guard is a comment saying the index must be below `wordCount(table)`. Nothing enforces that, so a bad index from a caller reads or writes outside the span. Many other places in the project assemble 16-bit values by hand in the same way. I'm moving them onto the shared little-endian helpers. Putting this file on `little_endian::get16` and `set16` gives it the same bounds rule as everything else and avoids adding a local check. That only holds if the helper returns 0 for an out-of-range read and skips an out-of-range write. I still need to confirm it does. The comment will state that contract.

There is an edge case when the table has an odd byte count. `wordCount` drops the trailing byte. A word that would straddle the end probably reads as 0 and is not written, but that depends on how the helper checks bounds. Tests should cover four things:
- `word` at `wordCount(table)` and beyond returns 0.
- `setWord` there leaves the table byte-for-byte unchanged.
- An in-range round trip stores the low byte first.
- The odd-length tail behaves as expected.